In the LORIK settings frame, when the user switches the interface language, the label showing the device clock and its difference from the PC keeps its old wording. It only changes after the clock is read again. The clock text should follow a language change at once, without another read from the device, just as other frames now re-render their texts.

Right now ReadClockShow builds the label text in a single pass. It reads the clock into a local DeviceClock, formats it with ClockText, and appends DifferenceText when ClockDifference against m_pcClock returns a value. Only the finished string survives in lab_DeltaTime. A LanguageChange event has nothing to rebuild from, so the difference wording stays in the old language. Reading the device again on a language change would be wrong: it costs a link round trip and would show a new time instead of the one the user saw. So I keep the last clock and its difference in members: std::optional<DeviceClock> and std::optional<long long>. Formatting moves into ShowClock, which ReadClockShow calls after storing them. A changeEvent override passes the event to TDeviceFrame::changeEvent first and calls ShowClock on LanguageChange.

There are edge cases. Before any successful read, ShowClock must return without touching the label, which is why m_shownClock is optional. A missing difference stays missing. The red palette for an invalid clock is unaffected by a language change, so it stays in ReadClockShow. The header needs the declarations, and the source needs the QEvent include and platform/language.h. A test should read a clock, send QEvent::LanguageChange, and check that the label is rebuilt with no further device read.